Today a UV template is drawn only at the size picked in the options, 128 × 128 by default, and only over a plain background. It should be possible to see the selected surface's texture faintly under the layout. The template should also take that texture's own size, so the template lines up with the picture being painted.

Right now TemplateOptions holds a TemplateStyle plus the choice of surfaces. Callers such as the export dialog read m_options.style directly for the width, height and drawing style. Nothing there knows about the texture of the selected surface. I'll add three persisted options: underlay on or off, its opacity (default 0.5) and a texture-size switch (default true). All three go into operator==, Load (opacity clamped to 0..1) and Save. Folding the picture into the stored style would tie saved settings to whatever is selected at the moment. So I'll declare one function, StyleFor(options, selected), that builds the effective style on demand. If neither option is set, or the texture's picture can't be found, it hands back the plain style.

Callers need to switch over to it. The export dialog probably has to do this for its size display, its notes and its writing. It also needs to drop the underlay for EPS and SVG, and a size the user picks there should turn textureSize off. Tests should pin down that the preview shows the texture under the lines and that the size follows the texture by default.